A resize test cannot tell whether the program itself drew the window at its new size. The system may repaint on its own after a resize. The startup trace needs to record each client size the program actually renders, so the test can confirm the program drew the new size.

In DrawFrame the startup trace already records the first frame once the window is ready. It also records when the playing state changes, together with gFramesPresented. Nothing records the client size a frame was drawn at. A resize test that only looks at gClientWidth and gClientHeight, or at what appears on screen, cannot tell our own drawing apart from a repaint the system did by itself. I want a line in the trace that comes from the program's own drawing path.

I'll follow the existing pattern for the playing state. I keep gTracedWidth and gTracedHeight beside gTracedPlaying. Once gWindowReady is 1, whenever the current client size differs from the last traced size, I update the pair and call TraceStartup with the frame count and the width-by-height. Tracing only on a change keeps the trace short. Because the pair starts at zero, the first ready frame is traced too. Nothing else has to change here.

A test should resize the window and then expect a "frame N at WxH" line carrying the new dimensions. It should also check that redrawing at the same size adds no further line.